The report lists keep fixed column widths. When a window is enlarged, or a designation is longer than its column, the columns stay at their original sizes. Text gets cut off or empty space is left over. The text columns, such as the product designation in the selection and movement lines lists, should take up the room the list has as it grows. The narrow hidden spacer column in the one-column selection list must keep its small width.

Today addSelectionList builds its columns from ListColumn pairs of title and width. In the one-column case it fixes the spacer by hand: it lowers the header's minimum section size to hiddenColumnWidth and then sets column 1 to that width. addMovementLinesList just passes fixed widths. Nothing lets a column grow with the list. The new column-fitting helper shares the list's room by weight among the columns. It also keeps a narrow spacer at its width, since it lowers the header minimum to the narrowest given width and applies every width itself. That makes the manual header tweak redundant, and the QHeaderView include can go.

So all I need to do here is mark the designation columns as word columns, with a third true field on ListColumn. That applies in the two-column selection list and in the movement lines list. The selection column of the one-column list stays unmarked, as does the hidden spacer. Other pages get the same flag on their designation and observation columns, so the marking should stay consistent. A test should pin down three things. The spacer column keeps hiddenColumnWidth after the list is shown and resized. The designation column widens when the list widens. A column the user resized by hand is not overridden.